The help window can stop appearing for the rest of a run. If another program destroys it on the display, or it is minimised, asking for a help page loads the page but leaves nothing on screen. Asking for any help page should always bring the window back, visible and not minimised, showing that page. Otherwise help stays out of reach until the program is restarted.

HelpWindow::showPage sets the browser's source, or a "missing" message, and then calls show(), raise() and activateWindow(). When something outside destroys the native window, Qt still counts the widget as visible but it is no longer mapped (Qt::WA_Mapped is off). So show() does nothing, since Qt thinks it is already shown. A minimised window has the same result: show() leaves it minimised. My plan is to handle both cases in showPage before show(). If isMinimized(), I clear Qt::WindowMinimized from the window state. Otherwise, if isVisible() but not mapped, I hide() and destroy() so the next show() creates a new native window. Re-sending show() or setVisible on its own would probably not work, because Qt's idea of the state is already "shown". I keep the minimised case separate because a minimised window may also be unmapped, and recreating it there is not needed.

The test should pin down both cases. For the lost window, show a page, wait for exposure, clear WA_Mapped to stand in for the lost native window, then show another page. WA_Mapped should come back and the second page's title should be shown. For the minimised window, the next page should leave the window not minimised and visible. That needs QTest for qWaitForWindowExposed and qWaitFor.